When the checksum file in a destination folder can't be read, each commit sets it aside under a new name and writes a fresh one. Two things go wrong. The set-aside copies pile up with no limit, so one unreadable file planted each night slowly fills the share. And the fresh file is built only from what the program knows at that moment, so the checksum records of older copies this host made are lost. Those copies then look unaccounted for. The program should keep only a few recent set-aside files. It should also restore this host's own records of its copies.

Today `CommitCopy` takes the folder's checksum lock and loads the manifest. If loading fails, it renames the file to an `aside` name, adds a note and starts again from an empty `TChecksumManifest`. It then calls `Reconcile` for Name, handles the temporary and the retention policy, and saves. Nothing ever removes earlier set-aside files, so each unreadable manifest leaves one more behind. The empty manifest also drops every entry for older generations of Name, including the hashes this host computed when it made those copies.

For the buildup, I'll prune right after a new file is set aside, while the lock is still held. That is the only moment the count grows, so no separate cleanup pass is needed. I'll keep the newest `kSetAsideKept`, set to 3, and remove the rest, adding a note for each file removed so the log shows what went. To be deleted, a file must start with `TChecksumManifest::FileName` plus ".unusable-", the rest of its name must parse with `ParseGenerationStamp`, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file. A symlink or a name that merely looks similar is left alone. Sorting the names in plain order gives time order because the stamp sorts that way. I open the folder through `openat` on "." because `fdopendir` takes ownership of its descriptor, and the caller's `Folder` must stay open. If opening the folder or an unlink fails, the cleanup quietly does nothing for that file. The commit itself should not fail over housekeeping.

For the lost records, the host already keeps its own list of copies it made in the host index. `CommitCopy` gets an optional `const THostCopies* MadeHere`, defaulting to null so existing callers keep working. After `Reconcile`, `ListHostCopiesAgain` lists any of those copies that the manifest lacks again, marked as this host's, and it can add notes. A fix that only touches the load-failure branch would not be enough. A manifest set aside by another host or an earlier run shows up here as a manifest that simply lacks entries, so restoring after reconcile covers both cases.

The caller has to keep the host's records current, so it needs the exact stamp the new copy was recorded under. `TCommitResult` gains `Stamp`, set from `GenerationStamp(now)` after the manifest is saved. Every early-return error path leaves it empty, and the worker's recording step should probably skip recording in that case. The worker side, the verify command and the host copy records themselves change alongside this. Their details still need a look, especially how a damaged mark on a copy carries over when it is listed again.

Some edge cases. Exactly three set-aside files, counting the one just made, means nothing is removed, because the check returns when the count is at or below the limit. The file just set aside is the newest, so it always survives. With no `MadeHere`, the commit behaves as before apart from the pruning and the new `Stamp`.

Tests should cover these points:
- Plant five valid set-aside files plus an unreadable manifest, commit, and check that exactly the three newest remain, with a note for each removed file.
- A symlink or a badly stamped name matching the prefix is never touched.
- When `MadeHere` holds a generation the manifest lacks, that generation's entry comes back after the commit.
- `Stamp` is non-empty on success and empty when the commit fails.